The content hash that identifies a set's new file after a remount (alongside its size) is a hand-written XXH64 that has to be maintained and trusted by hand. I want it to be the first eight bytes of the file's SHA-256, computed by the platform's hashing service as the file is written. A failed hash must show up as a write failure, never as a wrong digest.

Today ContentHash carries the XXH64 state itself: four lanes seeded with the usual primes, a 32-byte pending buffer and a running total, with a const Digest() that cannot fail. I want a standard digest from the platform's bcrypt provider instead of our own arithmetic. That changes the class's shape. It has to own a BCRYPT_HASH_HANDLE, so it needs a constructor and destructor and can no longer be copied. Any bcrypt call can fail, either when the handle is created or during Add. So I keep a failed_ flag and replace Digest() with Finish(uint64_t&), which returns false when anything went wrong along the way. Finish cannot be const because finishing uses up the handle.

In FileReplacement::Close the caller now has to check Finish. A failure there goes through Fail("cannot write"), and I set errno to ENOMEM, since the hashing can only fail for want of memory. HashFileContent must give the same value as the incremental path, so I need to check that both take the leading eight bytes in the same byte order. Tests should check that a file hashed while written and the same file hashed from disk give the same digest, including an empty file and writes split across several Add calls. They should also pin the result against a known SHA-256 prefix.